Closing the add-value dialog while its mask field still has focus can crash. The field finishes editing during teardown, and the handler that uppercases its text runs against a dialog that is already mostly destroyed. Closing the dialog should be harmless at any point, and the uppercasing should still work.

Today the editingFinished handler on MaskEdit1 is connected with the dialog as context and captures this, reaching the field through this->MaskEdit1. When the window closes, the field loses focus and emits editingFinished. By then TAddValueForm has already run its own destructor and only the QDialog base is left, so the lambda dereferences a member of an object that no longer exists. The connection has not yet been dropped because the dialog's QObject part is still alive.

The handler only touches the field itself, so I can make the field the context object and capture the pointer by value instead of this. The connection then lives exactly as long as the field, and the lambda never reaches into the dialog. I'll add a comment so nobody reverts to the this-capture. Other forms with the same pattern, like the contact and cramp rule forms, need the same care. A test should close the dialog with MaskEdit1 focused and check that nothing crashes, while uppercasing still happens on normal edits.